The feed converts only WSPR decodes from ALL_WSPR.TXT. When it is given a general decoder's ALL.TXT, it writes nothing and counts every FT8 and FT4 row as another mode, so those spots never reach the plotter. FT8 and FT4 decodes should become spots of their sender. The summary should break the records down by mode and say what else was skipped. The spot log's heading should also name the file the spots really came from, instead of always claiming ALL_WSPR.TXT.

At the moment the heading is a fixed string, "Spots converted from ALL_WSPR.TXT", whatever file is read. The sample-file test expects that line for every sample, and so does the band-filter test for the 30m run. The FT8 sample, other-mode-ft8.txt, gives 0 records written and 966 lines skipped: 900 other modes and 66 own transmissions. Once the converter reads FT8 and FT4, that sample should give 899 records, 523 FT8 and 376 FT4. Sixty-seven lines are still skipped. Sixty-six are own transmissions and one is a decode marked low-confidence. That leaves 0 other modes.

The heading becomes a function of the source path, spotLogHeading. I have it use the file's name without its folder, so the tests can expect "Spots converted from " followed by the sample's name. The alternative is a heading for each mode, which would still mislabel mixed or renamed logs. The naming rule lets letters, digits, '.', '_' and '-' through and writes any other character as '_'. This keeps commas and line ends out of a line the plotter has to discard. The sample names use only allowed characters, so they pass unchanged.

The count summary gets longer. After the existing parentheses it adds records by mode (WSPR, FT8, FT4) and a "skipped besides" tally: decodes marked low-confidence, messages without a sender's call, rows before a row giving their date or dial, and notes. The FT8 expectation spells out the full string, so the wording and order are pinned. FT8 and FT4 records carry seconds and leave the power field empty. The test already checks six fields for every record line, so the empty trailing field has to count as a field.